When the link is restarted, anything the old port's read thread had already queued but the owner had not yet handled still gets delivered to the new link. A stale "port lost" event can drop the fresh connection, and stale lines can change state, such as the current memory. A restart should start clean.

StopLink stops the read thread, closes the comm handles and resets the writer. It does nothing to Link().Replies(), so a queued line like "OTP07" or a CPortEvent::Lost for the old slave path survives into the link that RestartLink opens next. The next DispatchReplies then treats the old port's loss as the new port's failure and closes g_hComm. It also applies the stale line, setting g_nCurMemory to 7, and may raise a message box. The simplest fix is to clear the reply queue in StopLink, after the thread is stopped and the handles are closed. Once the thread is stopped nothing more from the old port can be queued, so clearing before that point could leave a race. Clearing in StopLink rather than in the start path also covers every caller that stops the link. Whether anything relies on draining the queue after a stop still needs a look.

The test should push a line and a Lost event, then restart and dispatch. It should check that g_hComm stays open, the state is Connected, g_nCurMemory is not 7, and no box is raised.